The scene pixel test on the GL device checks only that a sprite and a model in the actor layer show their textures and that the clear colour stays elsewhere. Nothing checks that a sprite's z offset actually orders it against another sprite in the same plane. If that ordering breaks, for example because the offset is ignored or applied with the wrong sign, the result is z-fighting or the wrong sprite on top, and no test would catch it. I want the test to also show that when two coplanar sprites overlap, the one pushed back only by its z offset loses in the overlap and still shows its own texture beside it.

Today the test puts the camera at z = -25 looking at the origin. It fills red and green textures and draws two things through `view.renderLayers[1]`: a red sprite and a green textured square model translated to x = -7. After two frames it reads back the pixels. It checks red at the sprite, green at the model's projected pixel, and the clear colour 0xff0d0f14 in the corner. The sprite and model are apart on screen, so depth ordering between overlapping items is never exercised. The z offset on `SpriteSceneNode` is never used at all.

The cheapest way to cover it is to add a third sprite to the same scene rather than write a separate test. That reuses the display setup, the camera and the readback. I fill a blue texture the same way as the other two. I create the new sprite with the same constructor arguments, fixed light and culling off, and `setZOffset(1.0f)`. It is scaled by 4 and translated to x = 4, in the z = 0 plane. The front red sprite is probably also scaled by 4 around the origin, so it would span x from -4 to 4 and the blue one from 0 to 8. I should confirm the red sprite's matrix before relying on that. If it holds, x = 2 lies in the overlap and x = 6 lies only under the blue one. Because both sprites sit in the same plane, only the z offset can decide which wins. I could instead give the blue sprite a real z translation, but that would test ordinary depth testing, not the offset.

For the reads I map a world point through `view.worldToScreen`. I scale the normalised result by the width and height and index the argb buffer, just as the existing model check does with mx and my. A small lambda keeps the two new probes short. The model check also asserts its pixel is inside the frame. The new points are near the centre at this camera distance, so I skip that assert, but a wrong projection would index out of bounds. Keeping the points well inside both sprites and clear of the edges matters too, so that rounding at the boundary doesn't flip the result.

The expectations are red at x = 2, meaning the front sprite wins the overlap, and blue at x = 6, meaning the pushed-back sprite is not simply culled or hidden. Both use the same tolerance of 8 as the model check, while the corner check keeps its tolerance of 2. Each probe gets its own scoped trace block so a failure says which one broke. The corner check and the earlier model check stay as they are.

The cleanup has to grow with the scene. The new sprite must be removed from `renderLayers[1]` before it goes out of scope, next to the other removals. The blue texture must be released with the red and green ones. The test name and the header comment should then describe the three-item scene: a model, a sprite, and one behind it by its z offset.

One thing I am unsure of is which way a positive offset pushes. I expect 1.0 to mean further from the camera. If the sign convention is the reverse, the overlap check will fail, and that is exactly the kind of mismatch this test exists to catch.